When the daemon stops because of a signal, it starts a watcher thread that forces exit on a second signal. If that thread object is destroyed while still joinable, for example on an early return during shutdown, the process aborts. The daemon should wind down that watcher cleanly on every path.

In Run, when the stop cause is a signal, watchSecondSignal starts a plain std::thread. Its lambda blocks in signals->Pop(watch_ctx) and calls exit_(1) if a second signal arrives. A std::thread that is still joinable when destroyed calls std::terminate. So any path out of Run, or an exception from performShutdown, that skips an explicit join probably aborts the process instead of returning a Status. Returning std::jthread from watchSecondSignal, and holding one in Run, makes destruction join automatically. I'd rather do that than add join calls or a scope guard on each exit path. I also need to update the declaration in the class header.

A jthread's destructor also requests stop, but the lambda takes no stop_token, so that request does nothing. The join only returns once Pop wakes, which depends on watch_ctx being cancelled. Since watch_ctx is declared before second_signal, the thread is destroyed first. I need to confirm that watch_ctx is cancelled before the thread goes out of scope on every path, or the join hangs. When cause.signal is false, the jthread stays default-constructed and not joinable, so destroying it is harmless. Tests should pin down three things. Run returns normally after a signal-triggered stop. A second signal during shutdown still calls exit_ with 1. Returning on an error path neither aborts nor blocks.